Three host-side programs that drive the firmware against a folder on disk carry their own copy of the same platform glue: the settings fuzzer, the MIF benchmark and the Qt simulator window. Each forwards every card file and folder call to the card folder by hand, and the fuzzer and benchmark also make their own temporary card folder with an SDCARD subfolder. The copies have already drifted: the fuzzer answers check boxes with true, the benchmark with false. I want one shared way to get a card-backed platform and a fresh temporary card folder, so a future change to the platform interface is made in one place.

Today the fuzzer defines a local `CardPlatform` that derives from `ems::Platform`. It holds a `host::CardFolder` and passes `file_open`, `file_read`, `file_write`, `file_close`, `file_replace`, `file_remove`, `dir_open`, `dir_next` and `dir_close` straight through. It also stubs `local_time`, `message_box`, `present`, `check_box` and `serial_echo`. `setup()` picks `/dev/shm` when that is a directory and the temp directory otherwise. It makes a folder with `mkdtemp`, aborts if that fails, creates `SDCARD` inside it, registers `remove_card_dir` with `atexit`, and installs a static platform. The benchmark repeats nearly the same class and folder code, and the simulator repeats the forwarding. The cause is plain duplication.

I am moving the forwarding into a shared `host::CardPlatform` in `host/core/card_platform.h`, next to the card folder. A helper, `host::make_temp_card_dir`, takes a name prefix and an optional base directory. I pick a base class over a shared free function because the simulator needs to inherit the file calls while keeping its own `local_time`, `message_box`, `present` and `check_box`. The fuzzer keeps its `/dev/shm` choice and passes it as the base, so closing a card file still syncs to memory. Its cleanup through `atexit` stays as it is.

The edge cases are in the defaults and the failure paths. The fuzzer's stub answered `check_box` with true, and I need to check what the shared class returns and whether the settings paths under fuzz depend on it. The old code aborted when `mkdtemp` failed, and the benchmark skipped with an error. The helper's failure behaviour needs a look so that neither program carries on silently with a bad path. The helper must still create `SDCARD`. A test should pin down that the fuzzer still builds and runs inputs, and that the temporary folder holds an empty `SDCARD` folder.